During a palette drag, the drop-zone lists rebuild, and the zone under the pointer can be destroyed. The drag router then holds a dangling pointer. Today it checks scene membership before telling a zone the drag left, which is roundabout and fragile. The router should instead learn directly when a hovered zone goes, so it never touches a dead zone.

Right now the router's leaveHovered guards paletteDragLeave by searching canvas->scene()->items() for the hovered pointer. That is a linear scan on every move off a hovered zone. It also compares a possibly freed address, and the address could be reused by a new item. The cause is that rebuilding the lists destroys zones while the drag runs, and nothing notifies the router. A cleaner fix is to let the zone say it is gone. paletteDragMove takes an onGone callback, the zone stores it, and its destructor calls it. paletteDragLeave clears it, so a zone that was left properly does not call back later.

The callback must not keep the router alive or touch a freed one. So it captures a weak_ptr to the Router and only clears hovered if the lock succeeds. With that in place, leaveHovered can call paletteDragLeave unconditionally. A test should start a drag over a zone, rebuild the lists so the zone is destroyed, then move again and drop, and expect no stale call.